When the pager is plugged in while the program is running, nothing happens until the user starts Download Messages by hand. Users want an option to have the download start by itself when the pager's port appears. Like the other options, this choice should be remembered between sessions and be off unless the user turns it on.

The settings file currently reads and writes the "Config" values, the "CardDAV" account and the progress window position. Nothing stores whether the user wants an automatic download on plug-in. The main frame is also being made to react when the driver reports the pager appearing. The settings dialog is getting a checkbox for the new choice. So the Settings struct needs a persisted bool that load and save both handle. I am putting it in its own "Link" section. It is not a CardDAV value, and "Settings" holds the window position, so neither section fits.

I read it through readInt with a default of 0 and a range of 0 to 1, then compare the result to 1. That way a missing or garbled value falls back to off, which follows the rule that every unreadable value gets its default. Saving writes 1 or 0 rather than a bool, to match how the value is read back. Unlike the CardDAV block, save writes it every time. The header comment on save needs to mention the "Link" value. A test should cover a round trip through save and load, and check that a missing value or one out of range, such as 2, loads as false.